When the leaderboard definitions' database stops answering, an operator's request to define or retire a leaderboard hangs on its API thread for as long as the database client's default timeouts allow, which is probably minutes. The operator gets no answer, and the thread is tied up the whole time. A statement to that database should give up within seconds, so the request fails quickly with the usual database error and can be retried. Connecting and the normal path must not change. While here, the surrounding code should be reformatted to the project's style.

DefinitionStore::Open builds a vel::Mariadb client with one connection (kConnectionCount is 1), the configured character set, the default deadlock retry, client flags and connection-failure handler, and the slow-query threshold. It then calls Initialize. It never sets any statement timeouts, so the client's defaults apply. Every operation goes through Run, which calls ExecuteQuerySync and blocks the caller until the database replies or the client gives up. LoadAll, the reads behind Define and Retire, and Write all block this way. If the database hangs rather than refusing, the operator's HTTP request waits the full default timeout before it sees the 503 that Define and Retire already return for store errors.

The fix belongs in the client configuration, not in the callers. The client exposes read and write timeouts, so I will set both to ten seconds in a named constant next to kDuplicateKeyError, with a short comment explaining why this store wants them shorter than the default. I considered a deadline around ExecuteQuerySync, or an async call with a wait, but that leaves the query running and the single pooled connection still stuck. A socket-level timeout actually frees the connection. Putting the setting in Open keeps every current and future statement covered without touching each caller.

The order matters. The timeouts have to be applied before Initialize, because the connections are probably opened and configured there, and a later setting might not reach an already open connection; that needs a check in the client. The setting joins the existing condition, so a null client still short-circuits first. A failed SetTimeouts is treated like a failed Initialize: same log line, and Open fails. I am deliberately leaving the connect timeout alone, since the concern is a hung statement on an API thread, not startup.

There is one edge case to think about. A write that times out may still have committed on the server. The next Define or Retire then re-reads the row and writes against the stored version, which should catch a stale retry. I still need to confirm that the UPDATE path keys on version and that a duplicate-key INSERT (error 1062) comes back as a conflict, not a failure. Ten seconds also has to stay above the slow-query threshold operators configure, or slow but healthy statements will be cut off. That is worth a look at the flag's usual values.

The rest of this file, and the neighbouring ones for the sync thread, the definition parsing test and the schedule registry, only need reformatting to the project's clang-format style. That covers rewrapped string concatenations, argument lists and a comment column, plus moving the test's own header to the top of its include block. None of it changes behaviour, so I will keep it apart from the timeout reasoning when reviewing.

A test should pin down that Open applies the read and write timeouts before Initialize and fails cleanly when applying them fails. Against a database that accepts a connection but never answers, LoadAll and Write should return an error within roughly the timeout, and Define should surface it as a 503 instead of hanging. The healthy path through LoadAll, Write and the duplicate-key case should behave as before.